A compound-typed netCDF variable is served no matter how large one record of it is. Its values are read at least one record at a time, so a huge record can force a huge read. Such variables should be left out instead. The listing should show why, the way vlen and opaque variables already are.

Today describe_variable asks nc_inq_user_type only for the base type and the type class. Any NC_COMPOUND becomes Type::Structure whatever its size. Compound values are read at least a whole record at a time, so one record of many megabytes means a buffer that large. Shape, element-count and string-length limits already exist, but nothing bounds the record. I'll fetch the size from the same nc_inq_user_type call and return false when it exceeds a new kMaxRecordBytes of 16 MiB. That keeps the check next to the other type decisions and avoids a second query. The cost of a record is fixed by its type, so its size is the right thing to test, not the element count.

The limit is "greater than", so a record of exactly kMaxRecordBytes is still served. The header comment for describe_variable needs the new reason added. omitted_kind currently sends every user type that is not vlen to " (opaque)". Now that a compound can be left out, it needs a switch: compound gives " (record too large)", and unknown classes give "". Tests should check that a compound just over the limit is left out and shown with that label, that one at the limit is still served, and that vlen and opaque keep their labels.